Tests of the fake xdg-open compare the recorded calls as an ordered list, oldest first. The order is not reliable, so tests that expect several calls can fail at random. Calls should be compared regardless of order, while still counting repeated calls.

Right now FakeXdgOpen::calls() collects the names of the "call-" record files in the calls folder and sorts them. It then returns a vector of argument lists in that sorted order, and the tests compare it against vectors like {{a}, {missing}, {c}}. Each xdg-open call is its own detached process. Nothing orders them, so the sorted file order does not have to match the order the code under test launched them in, and multi-call expectations can be flaky. Trying to enforce an order in the fake would be wrong, because the programs give no such promise.

I'll add a public alias, Calls, as a std::multiset of argument vectors. A multiset keeps duplicate calls, which a plain set would merge. calls() can then insert each record straight from the directory iterator, with no name sorting, so <algorithm> is no longer needed. The header comment about "oldest first" has to go. Every test that spells out the vector type has to switch to Calls, including the harness test with {odd} and {"uno", ""} and the shellCalls helpers. One spot indexes calls()[0], which a multiset does not support, so that check becomes a whole-set comparison. size() and empty() keep working.